The genuine parts search runs a fresh query on every call: it looks for the search key anywhere inside each part's search text, so every search reads the whole table. Stock lists are already served from memory, shared by all sessions of a database file, but genuine parts are not. I want genuine parts searches served the same way when caching is on, and still by query when it is off. Both ways must return the same rows in the same order, capped at the same 5000 rows. An edit to the parts table must show up in the next search.

Today `searchGenuineParts` turns the text into a key and returns an empty result if the key is empty. Otherwise it prepares a statement on `orjinal` with `instr(arama, ?1) > 0`, ordered by `kod` and limited to 5000 rows, and fills the result with the GenuineParts shape. A substring test through `instr` cannot use an index, so each search scans every row and every session pays for it. The stock lists had the same problem, and it was solved by keeping the table in memory behind `SqliteStockCache`. I want genuine parts to follow that pattern.

I could add an index or an FTS table instead. An index does nothing for a match in the middle of the text. FTS splits text into tokens its own way, so its matches could differ from `instr`, and there would be a second copy of the data to keep in step with the table. Keeping the rows in memory, with a search structure that does plain substring matching, keeps the meaning exactly as it is.

The new cache lives with the provider, next to the stock cache, so the sessions of one file share it. The provider installs a change counter for the parts table, like it does for stock, and `SqliteStorage` and the catalogue store take an optional pointer to the cache. Without a cache, the store keeps running the query. With one, it asks the cache for the current snapshot as a shared pointer to const data. That way a search in progress keeps its rows even if another session rebuilds the cache. The store then appends the rows that `search.find` returns for the key, as UTF-8, capped at 5000 rows. I will put that 5000 in a named constant with a note that it matches the query's LIMIT, so the two paths stay in step. The cache probably needs to read the counter and the rows as one consistent state of the file; the new read snapshot type, a deferred transaction, looks meant for that, and I still need to check how the cache uses it.

Order is the subtle part. `ORDER BY kod` alone leaves rows with the same code in an undefined order. Then the two paths could disagree, and so could the 5000 rows kept at the cap. I will make the query order by `kod, sirano` and make sure the cached rows are kept in that same order. Matching also needs care: `instr` compares bytes, so the in-memory search should compare the key's UTF-8 bytes, and non-ASCII keys should match the same way in both paths.

While I am in this file I will also adjust the stock side to a narrower `StockItems` interface. Brands, the search index, the new and campaign rows, and the price inputs become accessors, and `PriceInputs` becomes the free-standing `StockPriceInputs`. The loop that copied long runs of neighbouring rows as one range moves behind `StockItems::appendRows`, since how the rows are stored is the cache's business. This probably goes with the stock counter now logging single-row changes, so rows can be updated in place. The rows returned and their prices should not change.

Tests should check that a search gives the same rows in the same order with and without the cache, including rows that share a `kod`. They should cover a key that matches more than 5000 rows and check that exactly 5000 come back, in order. After an insert, edit or delete in `orjinal`, the next search should show the change. An empty key should still return nothing. The test harness now reaches the stock cache through the provider, so the existing stock tests can still look at it.